When a message that carries payload files arrives, nothing stops it from naming the same file in many places. The receiver then maps and copies that one file again and again. A message can also bring more descriptors than a sender is ever allowed to attach, or a sealed file with holes whose stated size was never written. The receiving side should map each payload file of a message at most once. It should refuse such files, and a sender should be able to build nodes without attaching any file list.

Today `mapFileNode` reads the index and kind from a kFileNode, checks that the index falls within the GUnixFDList, and hands the descriptor to `MappedPayload::map`. That function only checks the seals, that the file is regular, and that `st_size` is not negative. The call keeps no state, so every node in a message that names index 0 gets its own mapping and then its own copy in `valueFromNode` or `argumentValue`. Also, `st_size` alone says nothing about how many bytes the sender really wrote. A sparse file can claim far more than it holds.

I'm replacing the free function with a small per-message object that holds the message's descriptor list and a 32-bit mask of the indices already mapped. A second request for the same index returns nothing. A static_assert ties kMaxPayloadFiles to the width of the mask, so the shift stays in range once the index is checked against the count. If the message carries more descriptors than kMaxPayloadFiles, I reject all of it rather than guess which ones count. A null list counts as zero descriptors. I chose a mask over a set because the bound is small and known, and it costs nothing per message. In `MappedPayload::map` I also require `st_blocks * 512` to cover `st_size`, so the file is whole in memory. `payloadFileNode` now accepts a null list, which lets the sender skip files when too many are in flight.

The callers in the view and in the web process extension must build the tracker once per message and pass it down by reference. Tests should cover these cases:
- The same index twice yields a payload, then nothing.
- A list longer than kMaxPayloadFiles yields nothing.
- An out-of-range or negative index yields nothing.
- A sealed memfd extended with ftruncate but never written is refused.
- `payloadFileNode` with a null list returns null.